Typing in a very long line gets sluggish because the status bar's caret position is worked out again at every key or caret move, and working out the column means going through the line's text. The column still has to be right: a character outside the BMP, such as an emoji, must count as one column, not two. Lines made only of ordinary characters should not be read again for each character typed, and switching to another page must keep the caret position correct.

Right now showCaret hands the editor's text cursor to caretText every time it is called. To count characters above the BMP as one column, caretText probably has to look at the block's text up to the caret, so the work grows with the line's length and runs at every keystroke. But if a line holds no surrogates, the column is just positionInBlock() + 1, and the line number is blockNumber() + 1. So I want to remember which line I last found to be surrogate-free, keyed by its document, block number, block revision and the document's block count. When all of these still match, I print "Ln %1, Col %2" from the cursor and skip the scan. When the line does hold a surrogate, I clear that memory and fall back to caretText as before.

Each edit bumps the block's revision, and with nothing else that alone would force a rescan at every key. So I listen to contentsChange and move the stored revision forward when the change is small (at most 64 characters added), stays in the same block, leaves the block count the same, and adds no surrogate. Anything larger, or anything that joins or splits lines, is left to be read again. Opening another page replaces the editor's document, so showCaret has to notice a new document, disconnect the old one and connect the new one. I hold both documents in QPointer so a deleted document reads as null and is not used. The header needs the new slot and members along with the QPointer and QTextDocument includes.

A test should check that the label first agrees with caretText. Then it should insert U+1F600, type a key, and check that the column equals the count of UCS-4 characters before the caret plus one. That checks that an astral character typed into a line known to be plain is not counted as two columns.